The modern album pages list photos in file-name order and say nothing about when or with what they were taken. Most albums come straight from cameras and phones, so the natural order is the order the shots were taken in. By default, photos should follow their capture date, with undated ones after the dated ones. Name order should remain available as a setting. Each photo page should show the date in French and the camera, and include the date in its description. The page should give the upright size of rotated shots. Index tiles also repeat each name in the image's alt text, so screen readers announce it twice. Each name should be announced once.

Today the index tiles carry the photo's display name in the img alt attribute, and nothing else names the link. A screen reader therefore reads the name as the image's description. If I add a visible caption, it would hear the name twice. The sensible shape is an empty alt, since the picture is decorative next to its label, followed by a span holding the name as the link's text. The existing assertions that look for alt="a#b&amp;c.d" and alt="p1005" need updating. I have to check that lazy loading still works: the lazy attribute sits after the empty alt, and the span comes after the img. I want to pin that P1005 is lazy and P1004 is not, now written with the span text.

Ordering is probably just the order of settings.photoFiles, which is name order. The need is capture order. That means reading each JPEG's EXIF for DateTimeOriginal (or DateTime), Make, Model and Orientation before pages and prev/next links are built. Sorting afterwards in the page writer would leave the photo pages' rel="prev"/"next" and the index anchors inconsistent. So the order must be settled once, up front, and everything downstream must follow it. A photoOrder setting with a name value keeps the old behaviour for anyone who named files deliberately.

Undated photos go after all dated ones, keeping their name order among themselves. In the test, b and e come after the three dated shots in that order. The sort has to be stable, or at least fall back to name on equal or missing dates. The date shown is French, "14 juillet 2023, 15 h 42", with the hour not zero-padded in the usual French style. I still need to check how a zero hour or minute should read. The same string, with a final period, goes into the page's meta description.

For the camera line, Make and Model are often redundant. Canon writes "Canon" and "Canon EOS 5D". Nikon writes "NIKON CORPORATION" and "NIKON D750". Apple writes "Apple" and "iPhone 12". Naively joining them gives "Canon Canon EOS 5D" or "NIKON CORPORATION NIKON D750". So I prefix the make only when the model does not already start with the make's first word, compared case-insensitively. That yields "Canon EOS 5D", "NIKON D750" and "Apple iPhone 12". A photo without EXIF shows neither a date nor a camera line, and its page must not contain stray month names.

Orientation matters for the sizes written into the page. A tag of 6 means the stored 64×48 image is displayed rotated, so the width and height attributes should be 48 and 64. Otherwise the browser reserves the wrong box and layout shifts. I need to confirm that the resizing step rotates the pixels too, or that both agree. I'll check how the thumbnails in img/240 and img/480 handle it; they probably need the same swap for their srcset widths.

The test needs JPEGs with real EXIF segments. That means a fixture that builds an APP1 segment from a camera description and splices it into a generated JPEG, plus a test helper, addCameraPhoto, beside addPhoto. The test should check the index order of the five pages, the C page's date, camera and prev/next links, the camera line of D and A, the absence of a date on B, and D's upright size. It should then run again with name order and check that A precedes B and C precedes D. I reset photoFiles before the second run to keep that run independent of whatever the first left behind.